When the translator meets a word in a sentence that no dictionary entry covers, it always stops to ask for an entry, even when the word has no letters at all: a row of stars, a box-drawing line, a date like 23.09.2005, a tab between words. Those questions have no meaningful answer. The user just presses Enter, and in dummy mode the dictionary fills up with such junk. A word that holds no letter in the source code page should translate as itself, with no question and no new entry. A word with any letter, in any code page, should still be asked about.

Right now, TranslateSentence looks for the longest known run starting at the current position. When `best` is 0 it goes straight to AskForEntry. If an entry is added, it retries the whole piece; if not, it returns the piece untranslated. So a piece like "*** Achtung ***" or a 76-star header forces a dialogue for "***", and a tab-joined "a\tb" needs an entry of its own. The existing test states that last point outright, and the driver test needs two extra Enters and a confirm for a banner. In dummy mode each such piece goes into the dictionary as its own translation and sets `dictionaryChanged`.

My fix is to split the `best == 0` case in two. If the first word, up to `wordEnds[1]`, holds a letter, I ask as before. If it holds none, I copy it verbatim to the translation and carry on from the character after it, exactly as a built-in entry would. To share the continuation code I introduce `taken`, the number of characters consumed in this pass. It is `wordEnds[best]` for a known run and `wordEnds[1]` for a letterless word, and the next start becomes `taken + 1`. For the verbatim copy I briefly shorten `current.length` to `taken`, call AppendText, then restore it; that way I reuse AppendText rather than add a substring helper. Entries still come first: "+++" with an entry translates as "plus", because the check only runs when no run matched. I could have added letterless words to the built-in table instead, but there is no finite list of them; a letter test is the honest rule.

For the letter test I add HoldsLetter(text, first, last, cp) next to SplitWords. ASCII bytes count as letters only for a–z and A–Z, so digits and "_" do not. Bytes from 0x80 up are decoded with platform::decode_char in the source code page and checked with platform::is_non_ascii_letter. That way CP437 é and ä count as letters, box lines (C4, CD, B3) do not, CP1252 § and ° do not, and in UTF‑8 ä counts while „ and € do not. I rely on decode_char advancing `pos`; that still needs a look, or the loop would stall.

Tests should pin down that letterless words (stars, dates, tabs, leading blanks, `====  1998-2005  ====`) come through unchanged without adding entries, without setting `dictionaryChanged`, and without consuming input. They should also check that an entry still wins, and run HoldsLetter across code pages. The dummy-mode test moves to "a neu". The pty code-page test gains "Ein" so that „Zitat" still prompts, and the driver batch input loses the banner's answers.